The main window's table of best offers can't be copied to the clipboard or saved to a file. The command-line companion can already write the same table as records. Users want to copy or save the table exactly as it stands now, under the current selectors, filter and calculator amounts, from the File menu.

Today the main window header declares many command objects: history, routes, sort, calc, reload. Nothing owns copying or saving the table. The companion's printTable builds its rows through a local offerRecords and appends the count, average and reserve sum by hand. That record building should live in one shared place, so the window exports the same fields as the command line. I'll have the companion call bestOfferRecords and bestTableRecords, and move the TSV field cleaning behind tsvField so both sides escape control characters the same way.

In the window I add a TableCommands member in the style of the others. It is built with the list view, the database and a callback to a new currentBestTable(). It works the same way as the filter() callback given to RoutesCommands. The table is then computed when the user acts, never cached from an earlier state. Its save action goes into the File menu. A test should check that the saved or copied records match what the companion prints for the same selection.